The module-surface test proves that a gauge gets a surface and that a snapshot can be written, but never checks what ends up on that surface. A display could stay blank, or draw when it should not, and the test would still pass. I want the test to show that the ND stays one colour before the first frame, stays blank without an aircraft and in the frames before the module first reads display power, and shows a real picture after that.

Today the test writes a snapshot of the ND to a PNG and checks that a gauge without a drawing surface is refused. I want to read that PNG back and ask whether it is all one colour. Comparing exact pixels would break on every small drawing change. "One colour or not" is a coarse but stable check that tells a blank or unpowered display apart from a drawn one. The check belongs next to write_gauge_snapshot as picture_is_one_colour. It reads the file back with the platform's own picture code, so it needs a POSIX and a Windows version. For a file that is missing or unreadable it should say false, so that an unreadable picture never counts as a blank one.

The sequence is: snapshot before start_gauges, which is blank. Then five frames with no aircraft, which stay blank because there is no power and no time; this needs aircraft_store.h for start_aircraft. Then five frames with the aircraft, still blank because the module reads display power only once in 18 frames. Then twenty more frames, after which the picture must have more than one colour. The test should also confirm that a path which does not exist gives false.